Response headers are read wrongly when a header value ends in a byte of 0x80 or above, such as a UTF-8 character, a Latin-1 letter or a lone high byte. The line break after that value is lost, so a Set-Cookie or Location line that follows is missed, and a status text like "200 Café" does not stop at its line break. Every header and the status text should be read line by line, whatever bytes they hold. Separately, pages that declare a charset name meaning code page 936 in any spelling (GB2312, csGB2312, gb_2312-80, EUC-CN, …) should keep GBK-only characters rather than lose them.

Today `Run` hands the raw header block to `ReadHeaderLines`, which cuts it with `text::Split(block, "\r\n")`. `StatusText` finds the line end with `text::Find(block, "\r\n", 10)` and takes the text with `text::Mid`. All three treat the block as GBK Text. The status code reads `end == 0` as "not found" and starts `Mid` at 10, so these helpers are probably 1-based and character-aware. That is the fault. In GBK, a byte of 0x80 or above opens a two-byte character, so a value ending in `\xE9` or `\x81` takes the following CR as its second byte. The CR LF is never seen, two header lines become one, and `TextBefore(line, ": ")` no longer finds "Set-Cookie" at the start of the line that follows. The status line fails the same way: "200 Caf\xE9\r\n…" does not end at its break.

The header block is not GBK text. It is the bytes the server sent, so the right fix is to cut it as bytes. I will add a small `HeaderLines` helper that takes a `std::string_view` and splits it at each "\r\n" with plain `find`. When no break remains, the rest of the block is the last line. `ReadHeaderLines` loops over those views. Its body keeps using `TextBefore`, `TextBetween` and `find(';')`. I still need to check that those helpers accept a `string_view` line, or that the line converts cleanly. I considered adding a byte-mode flag to `text::Split`, but that would widen a shared text API for one caller. Cutting at CR LF is a plain byte task.

`StatusText` gets the same treatment. It will take a `string_view`, start at byte index 9 (just after "HTTP/1.1 "), and search for "\r\n" from there. If none is found, it returns everything to the end, which keeps the old behaviour. Only the piece it returns becomes Text, through `TextFromBytes`. There is one edge case. A block of fewer than 9 bytes would make `substr` throw, so for 9 bytes or fewer it returns empty text. That also covers an empty block. The report message for a normal answer must still read "200 OK".

The second part concerns decoding by the declared charset. `DecodeDeclaredCharset` looks for a meta charset within the first 1,024 bytes. It skips decoding only when the name is exactly "gbk" or "gb2312". Any other spelling of code page 936 goes through `CharsetToAnsi`, so a page saying "GB2312" or "EUC-CN" can lose characters that only GBK has, such as 镕. I will move this logic out of this file into `web::DecodeDeclaredCharset` in a new declared-charset unit. There, every alias of code page 936 should count as already GBK, in any letter case. The regex service, the encoding header, the window constant and the pattern constant all go with it. `kDefaultTimeout` also leaves this file. I should confirm nothing here still uses it. `Run` will call the new function the same way as before.

The tests should check the header fix with a parameterised case. The response puts a troublesome line before each of "Set-Cookie: sid=7", "Location: /next" and "Set-Cookie: t=x; Path=/". The troublesome lines are a UTF-8 character, a Latin-1 letter and a lone `\x81`. The tests expect `cookiesOut` to be "sid=7; t=x", `location` to be "/next" and the message to be "200 OK".

A verbatim response with the status line "HTTP/1.1 200 Caf\xE9" should still return the body "ok", with the message "200 Caf\xE9". The charset tests should gain a GBK-only text in front of which the page declares GB2312, csGB2312, gb_2312-80 and EUC-CN. Each such page must come back unchanged.